Renaming a unit to something made up only of characters the roster later strips, such as " {} ", is accepted today and leaves the unit effectively nameless. The rename dialog should refuse such names and keep the old name, as it already does for blank input.

Right now renameUnit trims the typed text and rejects it only when the trimmed result is empty. A string like " {} " trims to "{}", which passes that check, so unit.rename stores it. When the roster is sanitized, those characters are probably dropped, and the unit ends up with no visible name. Checking only for whitespace isn't enough. I want the guard to ask the same question the roster will, so I'll run the trimmed name through TextSanitizationUtils::sanitizeText with the 50-character limit the field uses and reject the rename if nothing is left. I'll still store the trimmed name rather than the sanitized one, so ordinary names don't change.

In the dialog test, before the existing all-spaces case, I'll type " {} ", click Rename, and check that squad->name is still "Intercessor Squad". The whitespace case stays right after it, with the QPointer guarding the dialog as before.